`createHeldFile` and `createHeldFolder` each repeat the same closing step after opening a new entry. Each takes the writer's lock, confirms the path still names the opened entry, then either records the path in `made` or closes the descriptor so the next name can be tried. Because the two copies are identical, a fix to one can easily miss the other. They should share a single definition of that step, with no change to how either behaves.

Right now both creation loops end the same way. After `open`, they call `holdForWriter(fd)` and `namesOpenFile(path, fd)`. If both succeed, they set `made = path` and return the descriptor. If not, they close it and move on to the next name from `nextPath`, giving up with `EAGAIN` once the attempts run out. The reason is a sweep that grabs the entry before our lock: it removes the entry or already has, so we must not claim it. In the file case this logic sits under a short comment; in the folder case it has none. I'll move the whole step into a small helper in an anonymous namespace that takes the descriptor, the path and `made`. The helper returns whether the entry is held, and closes the descriptor when it is not. Each loop then returns the descriptor when the helper succeeds. The comment moves to the helper so both callers get it.

The behaviour has to stay exactly as it is. The evaluation order stays: the lock comes first, and `namesOpenFile` runs only if the lock succeeds. `made` is written only on success. The descriptor is closed exactly once on failure and never on success. The early exits that come before this step in each loop are untouched, which means the file loop's `return -1` on a failed open and the folder loop's `continue` when the open fails. Existing tests should still hold. It is worth pinning down that a race lost to a sweep leaves `made` unchanged, leaks no descriptor, and gives `EAGAIN` once every attempt fails.